Starting the program feels slow: the font, the backdrop and the hit sound all load before the title appears. The title should appear as soon as the font is ready, with the other assets loading while the player looks at it. Also, closing the window or sending the program a signal should end it cleanly from whatever screen is active, without the menu coming back. The exit status should say why it ended, instead of always being 0.

Right now RunProgram calls InitSystem and then loads the font datafile, checking that its first object is DAT_FONT. It also loads the backdrop and the hit sound, and only after all that calls TitleMenu(1). It then loops over menu choices until kMenuQuit, unloads the datafile inline, and returns 0. So the player waits on every load before seeing anything, and the loop only ends when the menu returns kMenuQuit. A close or signal that a screen reacts to still leads back into TitleMenu(0), and the exit code carries no information.

I will split the font load into a load-once LoadGameFont. I will also add a LoadSharedAssets that fetches the font if it is missing, plus the backdrop and hit sound, each guarded so repeat calls cost nothing. The title menu can then call it after presenting the first frame instead of RunProgram doing it up front. Freeing the datafile and clearing fontData and gameFont move into UnloadSharedAssets, which tolerates a null fontData. The loop checks QuitRequested both in its condition and before reopening the menu, so a screen that ends because of a quit does not bring the panel back. RunProgram returns QuitStatus(). What that returns after an ordinary menu quit still needs a look; probably 0. Tests should check that repeated asset loads reuse the same objects, and that unloading twice is harmless. They should also check that a quit request raised inside a screen ends the program without another TitleMenu call and with the status the header documents.